The screenshot tool's file-list pictures show very little. The page is captured empty, so nobody can judge how rows, the grid lines or the file count look once files are listed. The "busy" picture shows only part of what a running worker changes, because the count labels stay in view beside Stop. The save page is captured with an empty destination field. I want the file-list page shown holding a realistic batch of about twenty files, the busy picture to match what a worker really shows, and the save page to show a filled-in destination. These pictures are what we review the finished look from.

Today the tool creates the file-list page, shoots it empty, and then fakes the busy state. It hides the Next control and shows Stop, the wait label and the progress bar, all named by a local enum of bare numbers: 1008, 1033, 1032 and 1027. It then builds the save page over the file list and shoots it with nothing in the destination edit. The empty list hides exactly what has changed lately on that page, such as the grid lines the list control draws and the count labels. The bare ids are also fragile: if the resource ids move, the tool quietly hides or shows the wrong controls.

I'll fill the list through the page's own list control, fetched with `List(IDC_LIST)`, adding twenty plausible .docx paths under one folder and building the names with `std::to_string`. Then I call `UpdateCountLabels()` so the count shows as it would after a real add. That method makes its label visible once the count is at least one. So in the busy picture I must hide the count caption and the count along with Next, because a running worker shows Stop, the wait label and the progress in their place. I'll refer to every control by the class's `IDC_` constants instead of the local enum. They are probably public already, since tests reach `Page::IDC_LIST`, but that still needs a check for the others. Going through the real list control and the page's own method, rather than drawing a mock, keeps the picture honest about how rows and labels actually render.

Setting `theApp.m_nFileMode = FILE_MODE_MULTIPLE` belongs next to the save page. That is what probably reads it, not the file-list page, so I'll move it just before the save page is built. I'll also fill the save page's destination through its `Edit(IDC_DESTINATION)` with a sample folder path, so the field isn't blank in the shot. That needs the `QLineEdit` include, and `<string>` for the number formatting. The header comment describing what the tool saves should say the file-list page holds twenty files.

There is no unit test for this tool. It is checked by running it through tools/screenshots.sh under the virtual display and looking at the images. I'll confirm three things there. The list shows twenty rows with grid lines and a matching count. The busy picture has no count labels and no Next. The save page shows the destination path.